The TM forward propagation runs strictly step by step. Every time step sweeps the whole H update over all shots, then the whole E update, source injection, the dispersion state update and receiver recording. On grids far larger than cache, each step therefore streams every field and coefficient array from memory several times, and runtime is bound by memory traffic. Large calls with many time steps should reuse data while it is still in cache across several steps. The results must stay bit-for-bit identical to the step-by-step path, with snapshot streams and dispersion still supported.

Today run_forward calls run_forward_steps for the whole range t0 .. t0+nt-1. Each step does the complete H update, then the E update with optional snapshot by-products or the dispersion pre/post work, then injects sources, updates the pole states over every cell of every shot, and records receivers. Each of those passes covers entire shots, so for big grids every array is reloaded from memory several times per step. What I want is a temporal-blocked path: a row-wise wavefront that advances a band of rows by several steps before moving on. The shared wavefront header (run_wavefront, choose_wavefront, the Wavefront shape) should handle the scheduling. This file has to supply per-tile versions of every operation a step does, in the same order, so the arithmetic per cell is unchanged and results match to the bit.

Most of the per-tile pieces already exist or are arriving alongside: update_h_rows, sweep_e_rows with a RowPlan and Tile, and for_each_e_row_in. Dispersion needs tile variants of keep_previous, add_poles and update_states. update_states used to loop over every cell of every shot. Restricted to rows r0..r1 and columns c0..c1 of shot tile.s, it touches the same cells once the tiles cover the shot. I keep whole-grid overloads that loop Tile::whole per shot, so run_forward_steps keeps working unchanged.

The transducers are the awkward part. inject and record scan all locations of all shots, and doing that per tile would be quadratic in tiles. So I index each shot's locations by cell using LocationIndex, built once per shot on the stack. Then inject_rows and record_rows visit only the locations whose cell lies in [r0*nx, r1*nx) and keep those whose column is within [c0, c1). Duplicate cells are visited in ascending j, so sources at the same cell accumulate in the same order as the scanning code. That ordering probably needs a look against inject_at to be sure the bit-exactness holds. The index caps out at kCapacity, so when either count doesn't fit, forward_wavefront returns an unblocked shape and we fall back to the step path. This cap should also be rechecked as the transducer code evolves.

The blocked driver loops over shots outermost and builds the index for each. It hands run_wavefront an H callback and an E callback. The E callback fetches the step's snapshot blocks with stream_block. When storing, it dispatches through with_flags to the matching StreamSink. Otherwise it wraps the plain E sweep in keep_previous and add_poles. After that come injection, update_states and recording, in the same order as run_forward_steps. Streams and dispersion never come together, as before.

Choosing the shape, I estimate bytes per row: six T arrays for fields and coefficients, plus one Element per written stream, plus elements_per_cell T for dispersion (four per pole plus ey_prev, with n_poles clamped at zero). I pass the halo Accuracy/2, the row bytes, the total working set and nt to choose_wavefront, and let it decide whether blocking pays off. Small calls stay on the step path. An alternative would be blocking only the H/E sweeps and keeping injection global. But that breaks the interleaving, because injection must land between E of step t and H of step t+1 for rows downstream.

Tests should compare blocked against stepped output exactly, across Accuracy values, with and without dispersion, with fp32 and bf16 snapshot streams, and with several shots. They should cover sources and receivers at tile boundaries, duplicate source locations, inactive locations, null or zero-count location arrays, and counts above the index capacity, which must take the fallback.